The script engine's headers mix naming styles: some constants carry a "k" prefix and the ASSetPropFlags bits live in a loose namespace. This makes the code harder to read as the interpreter is reorganised. I want one consistent convention for these constants, with no change in behaviour.

The property header puts the ASSetPropFlags bits (DontEnum = 1, DontDelete = 2, ReadOnly = 4) in a PropertyFlag namespace of inline constexpr uint8_t values. The property map keeps its index threshold as kIndexFrom = 12. Elsewhere in the engine, handler and constant names are being moved away from prefixes and loose groupings, for example kSlotBytes in the property map source. I will turn PropertyFlag into a struct with static constexpr members. Callers that write PropertyFlag::ReadOnly still compile, and nobody can reopen the group to add stray members. I will also rename kIndexFrom to IndexFrom.

The values stay 1, 2, 4 and 12. The index is still built once the map reaches IndexFrom entries and dropped below half of it. One edge to check is any `using namespace PropertyFlag` or namespace alias, because it would no longer compile. Every use of kIndexFrom, including the erase and add paths in the property map source, has to follow the new name. The existing tests for ASSetPropFlags and for index rebuilding on large objects should pass unchanged. A small check that the flag values remain 1, 2 and 4 would pin them down.